The WatchForm constructor is not laid out the way the project's formatter wants. The call that sets a minimum width on each counter line edit wraps awkwardly, so a format check would flag it. It should be reformatted to match, with no change in behaviour.

In the WatchForm constructor, the loop builds ten QLineEdit counters. Each one gets a minimum width from fontMetrics().horizontalAdvance of a string of 24 'M' characters. The setMinimumWidth call is split after the opening parenthesis of horizontalAdvance, and the argument is hung on a deeply indented continuation line. This is not how the formatter breaks the line. The other changes nearby suggest a clang-format pass across the codebase: ProgressForm's invokeMethod calls, include ordering, and long initializer lists in the tests are also being rewrapped.

The fix is purely mechanical. I break right after setMinimumWidth( and put the whole fontMetrics().horizontalAdvance(QString(24, 'M')) expression on one indented continuation line. I should not hand-tune it another way, because the formatter would only undo that. Nothing about the width, object names or layout changes. No test needs changing; existing tests should pass unchanged, and a format check should come back clean.